Importing a skinCluster's weights into a layer has two problems. Non-finite values, left there by another tool or produced when a double overflows a float, are copied straight into the layer and the saved data. Every value is also narrowed to single precision, so a layer that has to hand the skinCluster's weights back unchanged cannot do it. Non-finite values should come in as 0, with one warning giving their count, and callers should be able to import at full precision.

Today initializeFromSkinCluster takes its weights from one of two paths. The bulk path, NarrowedCopy::rows, casts each double to float and back. The plug path in importElementByElement uses weight.asFloat(). Neither path checks for NaN or infinity, so such a value lands in the layer and then in what the plug-in saves. I am adding an exact parameter that defaults to false, so existing callers keep the narrowing and a caller that must restore the skinCluster's own weights can pass true. It goes on both overloads, and the overload that takes a SkinClusterWeightsRead needs it too, because its fallback refills the layer the first way.

The check runs on the value after narrowing. A large double can become infinite only once it is cast to float. I test finiteness with value - value == 0.0. The bulk path runs over pool sections, so each section counts its replacements locally and does one atomic add when it replaced any. Both paths end with a single warning that gives the total. Tests should cover these cases:
- NaN and infinity become 0, and the warning count is right.
- A double above the float range becomes 0 when narrowed but stays as it is when exact.
- The exact path keeps the low bits.
- The bulk path and the element-by-element path agree.